The soak run waits two seconds of virtual time after every failed load before the clean load that follows. That hides what a real operator does: press OK on the error box and load again at once. Whatever the device is still doing after a failure never meets the next transfer. It might still be sending bytes, or holding a block it has not yet dropped. The soak should retry right away, waiting only for device bytes already on the line. Every retry must still go through cleanly within its guard.

Today, after each transfer, the soak clears the device's pending faults and ends its silence. Then it advances the virtual clock by a fixed PauseUs of two seconds, described as the operator reading the box. That pause is long enough for any leftover state to settle, so the soak never puts a retry right behind a failure. The device could still be finishing an abandoned block, or a stray byte could be arriving behind the 0x73, and the next load would never see it. That is the case users hit, and the soak should exercise it.

I will drop the fixed pause. In its place I advance only to whichever is later, the current time or the port's deviceQuietAtUs(). That way bytes the device has already put on the line still arrive before the next load starts, which a real line would deliver anyway. I don't want to pick a smaller constant. Any fixed pause is a guess that either hides the race or keeps it in by luck. Clearing faults and setSilent(false) stay, because an unplayed fault and a silenced device belong to the failed attempt, not the retry. The header comment needs to say the clean load comes at once.

Because the retry can now start while the device still holds the block the failure left, the load may have to wait until the device drops it. The guard's budget therefore has to include AbandonedBlockDropMs on top of ReplyTimeoutMs. Otherwise a correct retry would be counted as hung. The soak's checks are unchanged: no hang, stored bytes matching, wire bytes matching the oracle, one correct box, progress window down, buttons back on. Now they run against immediate retries. Silent-device and mid-block failures matter most, because they leave the device mid-transfer.